The forms build Qt file dialogs by hand in many places, each with its own mix of filters, default suffix, file mode and accept-mode setup. The script loader in the selection form is one of them. Every open and save prompt should go through one shared path, so all of them behave the same. It should also be possible to change or stub dialogs in one spot for tests and platform quirks.

Right now LoadScriptButtonClick builds a local QFileDialog on this. It uses the folder from ScriptDialogFolder and the filter "Script (*.scr *.SCR)", sets the default suffix to "scr" and sets the file mode to ExistingFile. It then checks for Accepted and a non-empty selectedFiles before it hands the first file to ScriptChosen. The palette menu, the Oszi2 and spectrum save buttons and the scanner form all repeat this pattern or call the static QFileDialog getters. The shared helper in platform/FileDialogs gives AskFile with a TFileDialogAsk request (kind, caption, folder, filter, selected filter, default suffix). It returns a choice whose Path is empty when the user cancels. So the script loader becomes a single AskFile call of Kind::Open with an empty caption and an empty selected filter, and I only need to check the returned path for emptiness.

I keep the filter string, start folder and "scr" suffix the same, so the user sees no change. One thing still needs a look: Kind::Open should really mean "existing file only", as ExistingFile did. If it does not, a typed-in name that does not exist would reach ScriptChosen. The QFileDialog include goes away here, and the includes get sorted while I add the new one. A test should stub the helper and pin down two things: cancel never calls ScriptChosen, and a chosen path reaches it unchanged.